Setting a shader constant by name costs more than it should. Draw code calls the constant buffer's `set` with the same string literals every draw. Each call hashes the name again and searches the variable table again, even though the answer never changes between frames. This per-draw work adds up across many draws. Repeated sets of the same name should become much cheaper after the first time. Behaviour must stay exactly the same: the same variable is found, undeclared names are still ignored, and adding variables later still takes effect.

Today both `set` overloads call `find`. `find` runs `nameHash` on the text and hands the result to `findHash`, which searches the `variables` vector; `addVariable` keeps that vector sorted by hash. That work is cheap once, but it runs on every set of every draw. The callers pass the same literal pointers every time, so the pointer itself is a far cheaper key than the text.

I plan to put a small memo in front of `find`, keyed by the caller's pointer. I will not trust the pointer alone, because a buffer can be reused with other text at the same address. So each entry also stores a copy of the text, and a hit needs both the pointer to match and the text to compare equal. For names of a few characters, an inline compare that stops at the first difference beats a `strcmp` call. The table is small and fixed: 64 entries, the home slot taken from the top 6 bits of a multiplicative hash of the pointer, and 4 probes from there. On a miss I call `find` and store the result in the first free probed slot, or overwrite the home slot if every probed slot is taken. Eviction then only costs speed, never correctness. I also remember a null result, so names the shader does not declare get cheap too. Names too long for the 32-byte text field are simply not remembered and always go through `find`. The table is allocated on first use, so buffers that never see a set pay nothing.

The remembered entries hold `Variable` pointers into the vector. An insert in `addVariable` can move or shift those elements, so `addVariable` has to drop the whole table. The memo makes `lookup` non-const. That fits `set`, but calling `set` on one buffer from several threads would now write shared state and still needs a look.

Tests should pin down several cases. `lookup` must agree with `find` for declared and undeclared names and for a null name. A reused char buffer holding different text must return the new variable. A lookup made before `addVariable` must reflect the new variable afterwards. Names of 32 or more characters must still resolve. More than four pointers crowding one home slot must all still resolve correctly.